The message-box answer and style constants still carry Windows-style names (kIdOk, kIdYes, kIdNo, kMbOk). They read like dialog control IDs, not answers the user gave. They should say what they mean, and every test that expects a box answer should use the clearer names.

The tests set up a scripted message box with ui.ExpectBox and an answer, and the file-parameter tests here expect an OK answer on "Warning" boxes. They pass kIdOk today. That name comes from the Win32 IDOK convention and does not say it is the user's answer. The style constant kMbOk has the same problem next to it. The shared header where these constants live is probably being renamed to the kAnswer… and kMessage… forms. The tests also compare the result of DataSet->Ask, so they have to switch too. Keeping the old names as aliases would leave two spellings for the same value, so I rename them outright.

In this file only the two ExpectBox calls change, one in the negative-ambiguity test and one in the loop over bad end-of-data symbols. The assertions on box count and text stay as they are. I still need to check that no leftover kId or kMb uses remain in other code or tests. The tests already pin down the behaviour: each rejected symbol gives exactly one warning box, five in all, and nothing is written.